The test sources are formatted by hand and drift from the project's formatter style. Some short functions sit on one line, some classes and structs open their braces on the same line, include groups are split and ordered differently from file to file, and parameterised suite instantiations use a hanging indent. Running the formatter over these files today produces a large diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that the test files match what the formatter produces, with test behaviour, names and expected values left exactly as they are.

The ledger test file now mixes styles. `PrintTo` and the payment helpers `cash`, `card` and `ticket` are written as one-line functions. The rows of the line-amount table have hand-aligned trailing comments. `INSTANTIATE_TEST_SUITE_P` for `LedgerRules` packs several `LedgerCase` fields onto each line with a hanging indent. There is also a blank line between the gtest include and `<random>`. The other test files have the same habits. `SearchTest`, `NarrowCase`, `CapturedFailures`, `WaitingForm`, `FromOutside` and `Stacking` open their braces on the same line, and empty fixture classes are written as `{}`. Some files put the header under test in the middle of the include list, and `<gtest/gtest.h>` sits in a group of its own, apart from the standard headers.

None of this is a bug. The cost is that every time someone runs the formatter, it rewrites these files, so unrelated churn mixes into real changes. The fix is to run the formatter over the test sources and accept its output, not to hand-edit toward some other style. Hand edits would drift again, and only the formatter's output stays stable when the formatter is run again. After this, the header under test comes first in its own group. gtest joins the angle-bracket block and is sorted with the standard headers, so `<chrono>`, `<gtest/gtest.h>` and `<thread>` end up together. Class and struct braces move to their own line, short functions are split out, and long stream expressions are rewrapped.

Some of the formatter's output is less pleasant than what was there before. With the brace initialisers in the `LedgerRules` instantiation, it puts every field of every `LedgerCase` on its own line. The compact table becomes a long column where the expected values are harder to match against their fields. I could protect that block with format-off markers. But that sets up exceptions people must remember, and the point here is to have no exceptions. So I take the formatter's layout as it is. The same goes for the line-amount table. The formatter pulls `{1, 0.29, 0, 29}` and `{3, 10, 1.505, 2849}` onto one line, and realigns the comments on the neighbouring rows to a new column. The comment about the rounded discount still ends the line holding the row it describes, so its meaning survives. Only the alignment is less tidy.

I need to watch whether reordering includes changes what compiles. Putting each test's own header first is normally harmless, and it even checks that the header includes what it needs. Moving gtest among the standard headers should not matter either. Still, a full build is the real check, because a header that only worked thanks to earlier includes would fail now.

Nothing outside formatting should move. The parameter names passed to the instantiation lambdas, the `LedgerCase` values, the `Stacking` steps and the narrowing rows must stay byte-for-byte the same in content. Otherwise test names or expectations would silently change. The strings in `PrintTo`, and the failure message in `EveryCoveredSalePlansACouponThatAddsUp`, keep the same pieces and are only wrapped differently.

For verification, I want the whole suite to build and run with the same test names and the same outcomes as before. A second formatter run over the touched files should then produce no changes. That idempotence is what I actually want to lock in, ideally with a format check in the build so the drift does not come back.